The calendar crashes when a change handler frees it. Setting the date fires the year, month and day change events in turn, and a keyboard step then compares dates to fire OnDateSel. Once a handler frees the calendar, nothing more of it should run or be read.

Today TXcCustomCalendar::SetDate updates FYear, FMonth and FDay, redraws, and then fires OnYearChange, OnMonthChange and OnDayChange one after another with no checks between them. If the year handler frees the calendar, the next Fire reads FMonth and the event slot of a dead object. The last handler can also free it. KeyDown has the same problem: after the step runs those change events, it calls Date() to compare with Before, which reads freed memory. I follow the pattern the other controls use. I take a TLifeFlag watch with LifeWatch() before the first Fire and test Alive() before each later one. A single check at the end is not enough, because any of the three handlers can free the calendar.

In KeyDown I test Alive() before Date() != Before, so OnDateSel never fires for a freed calendar. That relies on a watch taken before the step. KeyDown probably already holds one named Alive, and I need to confirm it is taken before the step runs. Tests should free the calendar inside OnYearChange and inside OnMonthChange. They should check that the later events are not fired and nothing crashes. A third test frees it in OnDayChange during an arrow-key step and checks that OnDateSel is not fired.